When the quiz ends and the score panel appears, a screen reader still reads the question panel and its answer options, though they have slid out of the window. They should drop out of the accessible tree once the score shows, and come back when the next quiz starts.

Today revealScoreWhenReady only makes Frame2 visible to accessibility. It does that once QuizFinished is nonzero, the tally is done and Frame2->Left() has reached ScorePanelStop. Frame1 keeps its accessible state, so a screen reader walking the quiz window still reaches the stale "Pitanje" frame and its options alongside the score. I plan to hide Frame1 in that same branch. That way it is hidden at the moment the score panel is exposed, not by a separate timer or check on Frame1's position.

The test table describes what a screen reader reaches at each step. In the "arrived" step I want Frame1 and Option1_0 to read as hidden, which confirms that hiding the frame also hides its children. In the "next quiz" step Frame1 should read "Pitanje 1" again. Whatever restarts the quiz probably needs to unhide Frame1 the same way it re-hides Frame2. I still need to check that path.